Text that our own writers produce is turned back into JSON trees in several places: RPC request parameters, server result payloads, and dataset data. Each place calls the third-party parser directly. I want one shared conversion used everywhere, so parsing and failure behaviour stay consistent across these paths.

Today TRpcRequest::Params writes each argument into a TJsonSink wrapped in brackets and hands sink.text straight to nlohmann::json::parse. TServerResult::Payload does the same with PayloadText when it first fills its cached payload_. TClientDataSet::GetData does the same after WriteDataPacket. Each caller therefore decides alone how the library parses and how its exceptions surface. Any change to parser options or error reporting would have to be repeated at every call site. I am routing all of them through one helper in the platform layer, which I include in each file. It is probably better than adding a local wrapper per file because the dataset code and the RPC code live in different files and need to agree.

The helper has to yield an nlohmann::json, since Payload builds a shared const json from a conditional whose other branch is a default json. That branch stays: a failed result, or one with no text, still gives an empty json and never reaches the parser. Tests should pin down that valid sink text produces the same tree as before for params, payloads and GetData, that an empty argument list still parses as an array, and how malformed text is reported now. Any other direct parse calls in the project still need a look.